The glyph-choice benchmark no longer measures what the tool actually does. It times a plain GlyphMatcher encoding each 640x480 picture from scratch, and in the all-processors case it hands whole pictures to threads one at a time. The tool now uses the perceptual match mode with a hold against the previous frame, and it splits work across threads by bands of text rows rather than by pictures. The frames-per-second figures need to reflect that real path, on one thread and on every processor, so that they mean something when tuning the encoder.

Today both benchmarks build a GlyphMatcher and call its encode on each picture into a TextFrame. The single-thread case loops over the pictures into one reused frame. The multi-thread case hands out picture indices through an atomic counter, so each thread encodes whole independent pictures. It also keeps an unused quality vector, left over from a comment about the tool computing quality beside the choice. None of this touches the perceptual mode or the hold, and the hold is what makes frames depend on one another.

I am switching both to a FrameEncoder built with MatchMode::perceptual, fullLevels() and a hold of 0.1f, calling encodeRows with the picture, a pointer to the previous frame, the output frame and a row range. On one thread I keep two frames and alternate between them. The current output is frames[next % 2] and the previous one is frames[(next + 1) % 2]. Every call gets a previous frame, including the first, whose partner is a value-initialised TextFrame. That is fine for timing. DoNotOptimize then points at the frame just written, with next incremented at that point.

Across threads, handing out whole pictures no longer works, because picture i needs frame i−1 as its hold reference. So I follow the tool. Thread `band` takes text rows from band*kRows/threads up to (band+1)*kRows/threads and walks every picture in order, passing nullptr as the previous frame for the first picture. The integer division makes the bands cover all kRows with no overlap, even when threads doesn't divide evenly. If threads exceeds kRows, some bands are empty, which is harmless. Each band reads only its own rows of the previous frame, and the same thread wrote those rows, so the bands share no data. I still need to check that encodeRows really reads only the given rows of the previous frame. The worker becomes a lambda taking an int, launched with emplace_back(work, i), and the main thread runs work(0).

The atomic is no longer used, so its include goes, along with the unused quality vector. The header comment changes to say this is the perceptual choice with its hold. SetItemsProcessed stays as it is, so the reported figure is still frames per second.